Tests that pin "today", the locale or the languages reset them by hand, at the end of the test body or in a teardown or destructor. If an assertion aborts early or a reset is forgotten, the state leaks into later tests. Each test should leave global state as it found it.

In TrackerResetAtUnitBoundaries the loop calls setToday(c.now) for each case and calls setToday(QDate()) only once, after the loop. If the test exits early, "today" probably stays pinned for whatever runs next. The same pattern shows up elsewhere. The CollectionFileTest fixture clears today and resets the default locale in TearDown. TinyCatalogue and ReportCatalogue clear today in their destructors, and nothing visibly restores the languages they set. I want one RAII guard per kind of state, kept in a shared support header, so the state is restored on scope exit however the scope ends.

Inside the loop I construct a const TodayGuard per iteration. Each case pins its own date and restores it before the next case starts, so the trailing reset goes away. Whether the guard restores the previous value or clears it to QDate() depends on its implementation; that needs a look. In the fixtures and catalogues the guards become members. Members are built in declaration order, so they are already in place before the constructor body sets languages or loads data, and they are destroyed after it. That lets me drop the hand-written destructors and TearDown. A useful check is that "today" is back to unset after each of these tests.